Every user of the DMX watcher works out for itself when the watched channel's light switched on from the raw frames. The copies disagree: the click-latency bench counts a rise when the value crosses 128, but the tap test counts any step up from zero. Callers should get beat arrivals from one shared definition, and the header should name the clock the arrival stamps use.

Today the watcher only hands out its stamped frames. Each caller walks them again to find rising edges. The click-latency bench does this twice, in both matchClicks and matchNearest, and counts a rise when the value reaches 128 while the previous one was below 128. The 128 BPM tap test counts a rise when the value goes from 0 to anything non-zero. The new Link program tests will need the same edges, so a fourth copy is coming. I want one definition on the watcher: a rise is the channel going through half its range, 128, reported in nanoseconds on the steady clock. The comment should say that clock is CLOCK_MONOTONIC, because the Link tests convert Link's CLOCK_MONOTONIC_RAW times onto it.

I'll use the half-range threshold rather than "non-zero" so that a fading or dimmed value near zero doesn't count as a beat. The first frame compares against a starting value of 0, so a light that is already on when watching begins counts as a rise. The bench and the tap test then take the list of rises directly, and the tap test divides to microseconds. A test should check that values stepping 0→200→200→0→130 give two rises, and that values hovering below 128 give none.